While a stream opens, the player window just shows a black picture, and nothing says whether it is reading a playlist, connecting, loading, or waiting to reconnect, or how long it has waited. When an open fails, nobody can tell how long it tried. A worse problem: a stream that drops again as soon as it starts playing is reopened over and over, forever, and the user is never told it has given up. The window should be able to show what the player is waiting for and for how long. Repeated drops should end in a clear failure message.

Right now PlayerEngine has no notion of where an open stands. BeginOpen starts the watchdog and the resolve. Play loads addresses into the session. OnSessionStarted clears the opening flag. Failures leave through Q_EMIT Failed, from OnInterrupted and from Fail. The window can only react to Started, Failed, Ended and the reconnect signals, so it has nothing to say during the black wait. I want a small stage value with a StageChanged signal: Idle, ReadingPlaylist, Connecting, Loading, WaitingToReconnect, Playing. I also want a timer that starts with each open or reopen, so WaitedMs and FailedAfterMs can be read.

Each stage goes where the matching thing already happens. BeginOpen and Play mean Connecting. StartResolve means ReadingPlaylist, but only when the resolver really runs, not when the answer is known at once. The session's Opened signal means Loading, but only if we are still opening and have loaded something. ScheduleReconnect means WaitingToReconnect. OnSessionStarted means Playing. Stop means Idle, and so does a natural end when we are not opening. SetStage skips the signal when nothing changes, so the window does not redraw twice for every Connecting. All failures should pass through one Report helper. It notes the waited time, drops to Idle and emits Failed. Then no failure path can forget the stage or the time, and OnInterrupted and Fail share it.

The endless reconnect comes from how the tries are counted. CancelReconnect calls m_reconnect.Reset(), and OnSessionStarted calls CancelReconnect. So every time the stream starts again, the try count goes back to zero. A server that plays for a moment and then drops therefore never runs out of tries. OnDropped also ignores the return value of ScheduleReconnect, so even a policy that refuses leaves the user waiting with no message. My fix has three parts. CancelReconnect stops resetting. OnDropped tells the policy how long the stream played, taken from a new m_sincePlaying timer started in OnSessionStarted. And when ScheduleReconnect returns false, OnDropped cancels and reports with the same "%1 tries" wording Fail uses. I expect Played() to decide whether a long enough play clears the count, but I still need to check that in the reconnect policy. I also need to check where a fresh open from the user should reset the count, since CancelReconnect no longer does.

Order matters in OnDropped. I want the session stopped before the reconnecting flag flips and the reconnect signal goes out. At that point m_reconnecting may still be false, and OnSessionEnded would then emit Ended for a stop we caused ourselves. So I guard the stop with m_interrupted, as OnInterrupted already does. I also restructure OnSessionEnded to return early on either flag, then set Idle only when not opening. A drop also restarts m_sinceOpen, so the waited time covers the reopen and not the earlier play.

The window side belongs in other files. The status panel refreshes on StageChanged, on Reconnecting, and on the picture and sound changes, with a one-second tick for the waiting clock. The window's destructor stops the tick and disconnects from the engine first, so late signals find no window. I only need the engine's header to expose the enum, the getters and the signal.

Tests should pin down the stage sequence for a plain open: Connecting, then ReadingPlaylist when the resolver runs, Connecting, Loading, Playing. They should check that Stop returns to Idle and that a drop while reconnecting never emits Ended. A stream that drops right after each start should end in exactly one Failed carrying the tries message, with the stage back at Idle. FailedAfterMs should be non-zero after a watchdog failure.